Two gaps in the engine need closing before it runs well on Windows. First, plug-ins have no way to see messages sent to the host's top-level window. Some of them, such as the window manager, need to answer those messages, and only one of them should answer any given message. Second, if ICU's locale data is missing, ICU quietly falls back to its root data. The application then shows dates and numbers formatted wrongly and never reports why. The engine should notice the missing data when it is created and refuse to start, with a clear reason. Both behaviours need tests.

Today a plug-in's registrar can only add method handlers, keyed by channel. There is no path for the host's top-level window messages to reach plug-ins. On Windows that window belongs to the host, not Qt, so Qt's event system does not deliver its messages either. I want a per-engine ordered list of message handlers. Each one receives the platform's raw message as a void pointer (an MSG on Windows) plus a pointer for the result. Engine gets a dispatch entry point that walks the list in registration order and stops at the first handler that claims the message. A map keyed by plug-in name, like the channel-keyed one the method handlers use, would lose that ordering, and order is the point. A plain vector is the honest structure here.

The ICU problem is quieter. The EngineProject comment says the icuDataFile field only matters where the engine ships its own ICU. In practice the ICU we run with, Debian's libicudata and MSYS2's icudt DLL, keeps its data inside its own library. So the field is not read, and nothing checks that the data is actually present. When a locale has no data, ICU neither fails nor reports an error. It formats with root data instead. So I need a small helper that formats a date for a given locale and reports, with a message naming that locale, when ICU fell back to root. Engine::create calls it with a fixed check locale right after confirming there is a QApplication. If the check fails, create fails with that message. The field's comment and create's own comment get updated to say this.

The edge cases for the ICU check are regional variants and unknown languages. "es_MX" has to count as usable, because that region's data exists or falls back to plain Spanish, which is real data. An unknown language with a known country, like "qq_MX", has to count as missing, even though the country part is valid. So the check has to look at whether the language actually resolved, not just whether the call succeeded.

I am also touching a few neighbouring things while here. The frame request treats a visible view as on screen even when its window is not yet mapped. I will require Qt::WA_Mapped on the window as well, so an unshown window's first frame is grabbed off screen. Separately, the reloadSystemFonts comment should say it is a no-op on Windows too.

The tests should pin down dispatch order with two handlers named "first" and "second". For a message both can claim, only "first" is asked and its answer wins. For a message only "second" claims, both are asked and "second" answers. For a message nobody claims, both are asked, the result is false, and the result pointer is left untouched. For ICU, a data-driven test should confirm that the check locale and "es_MX" pass with an empty error. It should also confirm that "zz" and "qq_MX" fail with an error that names the locale.